When the program is ended by a signal, such as a system shutdown or a kill from the terminal, it simply dies. Unsaved logbook work is lost and nothing tells the user at the next start. It should close as the user would, without questions, and report recovered work afterwards.

Today StartUp opens the logbook file, picks a plug-in, starts the clock timer and sets startupDone_, but an end signal arriving afterwards is not handled at all. The settings now have a RECOVERY section with LOGBOOK and COPY keys, read by readRecovery and written by saveRecovery. That lets a shutdown driven by a signal leave a note about where a copy of the logbook went. I call tellAboutRecovery right after OpenLogbookFile, so the user learns about a left-over copy as soon as the logbook is known. I call watchEndSignals only once startupDone_ is true, because reacting to a signal during half-finished startup would close a program that is not fully built.

The forked child in readDownloadIdWithin has to reset the end signals. Otherwise a signal sent to the child would run the parent's close logic in the wrong process. A test should check three things. A signal sent before startup finishes does not trigger a close. A signal sent after startup closes without dialogs and writes RECOVERY. The next start reports that recovery.